The test scanFindsEveryModule is flaky on a busy machine. A simulated module that does answer can reply after the scan's default time-out, so it is counted as missing and the test fails. The test should check only that every module is found, whatever the machine load.

Today scanFindsEveryModule starts two simulated modules, one of them a second station at 19200 baud, then runs "scan --rates 9600,19200 --json" and collects the modules reported. It leaves the per-probe wait at the default time-out. That default suits real hardware. On a heavily loaded test machine, though, the simulator's reply can arrive just after it, and the scan then reports a present module as absent. The test's purpose is to show that the scan reaches every module at every listed rate, not to check the default time-out.

I will pass an explicit "--timeout 400" so the wait sits far above the simulator's usual answer time. This is better than raising the default, which would slow real scans, and better than retrying in the test, which hides real misses. I will add a comment saying why the value is large. The exit-code check and the found-module check stay the same. If the time-out default needs its own test, that belongs in a separate case.